The two question tests prepare their starting folders in different ways. One writes a known Areas.out straight to disk. The "closing with unsaved changes" test instead runs the program once ("open cancel", F3) to produce the file. That makes each of its cases depend on an earlier run working correctly, and the setup is repeated in each loop. Both tests should start every case from a fresh folder holding an Areas.out with known bytes. The file should not be produced by the program under test.

Today `Check(dir, c)` gets a folder that the caller has already prepared. `ReplacingAFileThisRunDidNotReadOrWrite` makes a work dir and writes `OldSet`, 214016 bytes of 7, into Areas.out. `ClosingWithUnsavedChanges` makes a work dir and runs "open cancel\nkey F3\n" through `RunScript`, with an `ASSERT_EQ` on status 0. It relies on the program's own save to create the starting file. A bug in saving then breaks that test's setup, not the case being checked, and every case costs an extra run. The `Case` comment already says the kept first byte is 7 "(or 0)". The second test's cases expect 0 for kept files, so the program-made file probably begins with a zero byte.

I'll move the setup into `Check` itself. It will take the case and the fill byte `old`, make a fresh dir with `MakeWorkDir`, and write 214016 copies of `old` to Areas.out with `e2e::WriteBytes`. Each test loop then shrinks to `Check(c, 7)` or `Check(c, 0)`, and the shared `OldSet` constant is no longer needed. I prefer this to keeping the dir parameter with a second helper, because both callers now prepare their folders the same way and only the fill byte differs.

The thing to confirm is that an all-zero file of 214016 bytes stands in for what the F3 save produced. The cases read only the first byte of the kept file, so a leading 0 is what matters. It still needs a look whether opening Areas.out reads more of it in cases that open it. The expectations themselves stay as they are. Passing cases should still show the right status, note and first byte for both fill values, without relying on a prior save.